The effect chain already runs its per-pixel steps in one pass over the picture. An alpha blend breaks that. When a blend amount and a non-empty blend picture are set, the steps waiting before the blend are flushed and the blend makes a pass of its own. Colour, tint and the steps after it then start a new pass. A chain such as grey, lightness, blend, colour, tint therefore walks the image several times instead of once. The blend should run inside the same fused pass as its neighbours, with bytes identical to the steps applied one after another.

Today RunEffectChain handles the alpha blend as a hard boundary. It calls Pixels.Apply() and then Target.ApplyAlphaBlend(Blend, Amount, true). On the raster target that stretches the blend through the workspace's BlendCache, reads the key from the top-left pixel of the stretched copy, and runs its own blend over the image. The pixel-step type now has an AlphaBlend kind that carries a Blend raster, an Amount and a Key. So the blend can be one of the pending steps.

I can't just call Pixels.Add with a prebuilt step the way lightness does. Building the blend step has real cost: it stretches the blend into the cache and reads the key. When the target doesn't fuse, Alone() would apply the blend anyway, so that work would be done for nothing or twice. So I'm adding an AddMade that takes a maker lambda and calls it only when FFuse is set. When the target doesn't fuse, it falls back to the same Alone lambda as before, which applies what waits and then calls ApplyAlphaBlend. The choice is guarded by a requires check on Target.AlphaBlendStep. A target without that method keeps the old path. On targets with it, the old ApplyAlphaBlend becomes a one-step wrapper around the step builder. That keeps the throw for a size mismatch without stretching, and it gives an empty or missing blend a step the pass skips.

There is one hazard. The step points at the workspace's stretched copy, so it must be applied before the workspace stretches another blend. I'll note that on TvcRasterTarget::AlphaBlendStep. The order of steps still matches the chain. The test should run blends mixed with grey, lightness, colour and tint, including amounts past a byte and below zero. It should use a keyed transparent blend picture of another size, and compare against the reference's stretch-then-blend at several widths and thread counts.